The collage picker's helpers, which give the layout table for 1 to 8 photos in styles 0 to 2, the preview cell rectangles and the picker's collage string, currently live as static members of XmlWebPhotoAlbum. They are pure geometry and have nothing to do with a web photo album. Anyone who needs collage layouts has to depend on the album class. The helpers should sit in their own collage-parameters home, behave exactly as they do now, and the album tests should keep checking the same results.

Today XmlWebPhotoAlbum declares three statics under a "Collage" section. collageLayout(photos, style) returns the layout string, or an empty one outside the table. collagePreviewCells turns a layout into rectangle strings at a given size and spacing. collageStringFor builds the six-field header followed by the cells. None of them touches album state. They are only parked on the class, so the album header has become the place to go for collage math. I am moving them into a CollageParameters unit and taking the declarations out of XmlWebPhotoAlbum, so the album class keeps only album concerns such as setDefaultButtonHTML and the floating-photo helpers.

I don't want to keep forwarding wrappers on the album class. They would leave two names for the same thing and keep the coupling I am trying to remove. So every caller has to change over. Callers other than this test probably exist, for example in the picker UI, and each still needs a look. The behaviour must stay byte-for-byte the same. The test in DefaultCollageAndThePickersCollageCells already pins the important cases: the three-photo cells at 600x200 with spacing 2, the exact string "3,600,200,0,2,1|…", and one cell per photo for every layout from 1 to 8 photos across all three styles. I only need to include elements/CollageParameters.h and point the calls at CollageParameters. The album defaults it checks, collageHeight and collageAllowPhotos, stay on the album.